Right-clicking in the query editor view shows no useful menu today. Users expect the usual right-click menu there: editor actions such as undo, which should act on the editor directly and be enabled only when they apply, plus the application's query commands such as Execute and Print Preview. Those commands should go through the same command path as the main menu, so that right-click behaves the same as the menu bar.

The query view, CQryView, already exposes text handling (ReplaceSelectionOrAll, Text) and emits commandRequested with an integer id, which the tests already listen to for things like parameter substitution. What it probably lacks is a right-click menu that mixes the editor's own actions with the app-level commands. Editor actions like undo belong to the text widget and should run there directly, so their enabled state follows the editor's undo state. Query actions like Execute (Cmd::Execute) and Print Preview should not be handled inside the view. They should emit commandRequested so the owning window handles them the same way as the menu bar. I want one builder that returns an owned QMenu, for example a createContextMenu method, so the menu can be tested without popping anything up. The real context-menu event then just execs that menu.

The labels follow the existing Japanese menu text: 元に戻す for undo, 実行(&E) for Execute, and the half-width-kana 印刷ﾌﾟﾚﾋﾞｭｰ for Print Preview. Items may sit in submenus, so the test should search the menu recursively by label prefix. The test should pin down three things. After ReplaceSelectionOrAll("abc") undo exists, is enabled, and restores empty text when triggered. Triggering Execute emits exactly one commandRequested carrying Cmd::Execute. The Print Preview entry is present.